Folder names that are not valid UTF-8 are not handled faithfully. When the settings file's first line, the last folder, holds bytes such as Shift-JIS or a lone 0xFF, the window rewrites that line as decoded text on close. The saved path then no longer names the real folder. The folder tree has a similar problem: it works on text paths, so such folders cannot be shown or reopened by their real bytes. Paths should be treated as bytes everywhere, and the settings file should still be saved as 55 CR LF lines. The tree should also keep picking up folders created while the window is open, and it must not scroll the view back when it refreshes.

Today the settings test reads the saved file back through fileLines, which gives a QStringList, and compares the chosen line against a QString. That matches what the window does: it decodes the file into text, including line 0, which is the last folder's path. The Shift-JIS case shows the effect. The bytes "/\x8e\xca\x90\x5e" come back as "/写真", so the window decoded them and wrote out something other than what it read. On this platform a path is a byte string. Once a folder name is re-encoded, it names a different folder, or no folder at all.

So line 0 has to go in and come out as the same bytes, whatever they are: valid UTF-8, a legacy encoding, a lone 0xFF, or the binary junk "\0\xff\xfe\x01". The numeric lines keep their present rules. A missing or unparsable value is still replaced by its default (line 54 becomes "100"), and line 44 is still taken from the screen. Only the path line changes from decode-and-write-back to pass-through. I don't want to guess an encoding and round-trip through it, because any guess loses some inputs. Keeping the bytes is the only choice that holds for all of them.

The test has to check this in bytes, so I read the file with readFile and split on '\n'. The last element must be empty, which means the file ends with a newline, and 55 lines must remain. Every line must end in '\r', so the LF-only input gets normalised to CR LF as well. Then I compare the chosen line without its CR against a QByteArray. The expected column becomes QByteArray, with one row each for Shift-JIS, UTF-8, a lone 0xFF, and junk on line 0. The junk row puts an embedded NUL in the path, which is a harsh case for any code that treats the line as a C string.

The tree, DirectoryListBox1, has the same root problem. QFileSystemModel keys everything on QString paths, so a folder whose name isn't UTF-8 gets a lossy name and can't be opened again from that name. I'm replacing it with a model of our own that lists folders through the native-path layer. I'll keep an index(path) and a filePath(index) that work like the old ones, so the reveal code and the test change little. Because there is no directoryLoaded signal to fake anymore, the test's loaded helper calls model->refresh(path), which re-reads a folder, and then waits out the reveal's delay. The cast changes from qobject_cast<QFileSystemModel*> to dynamic_cast on the new type.

Some QFileSystemModel behaviour has to be rebuilt rather than assumed. It watched folders and added new entries on its own, so the new model must do the same. In the scroll case, after the view is moved back to the top, I'll create a40 under the root and wait until rowCount reaches 101. That shows the new folder is picked up without a manual refresh. The refresh that follows must not pull the scroll position back down to child 3, because the user scrolled away on purpose. The checks that child 3 stays out of view and the scroll value stays 0 guard that.

Other places that read or write paths, such as the favourites file and the data-folder lookup, probably need the same byte-preserving treatment. Their own tests cover them. In this file I'm only pinning the settings round trip and the tree's refresh and reveal behaviour.